The simulator builds its on-screen joystick by hand with raw SDL virtual-joystick calls and closes it manually. The tests already have a helper that does the same job. Both should share one joystick class that the program itself can use, so the setup lives in one place.

Right now the test-only VirtualJoystick sits in a header in the test tree, in the velomat::testing namespace, and its name defaults to "Testknueppel". Separately, velomat-sim's main fills an SDL_VirtualJoystickDesc itself with three axes, eight buttons and one hat. It attaches the joystick with SDL_JoystickAttachVirtualEx, opens it, and closes it by hand at the end. That is duplicated logic with manual cleanup. The cleanup is also probably skipped on the early `return 1` paths, such as when initialisePanel fails.

I'm moving the class into link/ as velomat::VirtualJoystick and dropping the default name. Production code then has to name its joystick, and the tests pass "Testknueppel" explicitly so their behaviour stays the same. In main, the hand-built joystick becomes `VirtualJoystick onScreen(3, 8, 1, "Velomat Bildschirm-Joystick")`, and the manual SDL_JoystickClose goes away. I could keep a separate production copy, but that would just recreate the duplication. The benchmarks and the no-allocation test change their include and drop the `testing::` prefix, and the joystick test drops its using-declaration. The build files probably need checking so the header is visible to the sim target. The existing tests and benchmarks already exercise the class, and checking that the on-screen joystick still appears would cover main.